Characters waiting off screen are never touched or hurt by other characters. They sit out of the sub-step, and today that keeps them out of body hits even on stages that do not limit hits to the screen. Unless the stage has that switch set, they should be hit like any other present, living character.

At present TakesPartInHits drops a character in four cases: the stage sets bOnScreenHitsOnly and the character is off screen, the character is a block character, it is not present or dead, or it is not the hero and its bTakesPart is zero. That last check ties body hits to sub-step participation. The result is that a stage character standing out of view is immune even when the stage allows hits anywhere. That is wrong: the on-screen switch is supposed to be the only thing that decides whether view matters. So I drop the bTakesPart test and keep the screen test and the block, present and dead tests as they are. I do not swap it for some other activity flag, because presence and death already cover "not in play".

Shot hits use the same rule through TakesPartInShotHits, which has its own bTakesPart check. That check goes too, and its comment should refer back here. The shot test should cover a walker with bTakesPart set to zero that is off screen. It must be hit when the switch is off and not hit when the switch is on, with the index both on and off. A body-hit test along the same lines would be good too.